The Sites item in the surface menu toggles the adsorption-site marks on the figure, but it never shows a tick. Users can't tell from the menu whether the sites are currently marked. The item should be checked while the sites are shown and unchecked once they are hidden.

Right now the Sites item's callback ignores its checked argument and just calls toggleSites(). FrameRuntime::command hands the routine the current checked value, but it does nothing with what the routine leaves there, so the item never ticks. I'm making command compare the value before and after the call. When it changes, command updates the matching MenuItem's checked flag in the menu model, and the MenuCallback comment will document that contract. Then the Sites lambda only has to set checked from sitesShown() after toggling. I set it from the real state rather than flipping the incoming value, so the tick can't drift from what is shown.

The test should drive the item through frame.command rather than calling toggleSites directly. The first command should open the figure window, leave the item checked, and show the marks. A second command should untick the item and change the pixels. A third should give back the marked image.